The update check acts on whatever manifest the update server returns. It reads it over plain http, with no size limit and no proof that it comes from our release process. Odd version strings are compared loosely, the web page named in the manifest is offered wherever it points, and failures never reach the error log. The check also carries on while the program closes. It should only act on manifests signed with a trusted release key and fetch over https. Oversized files, unreadable versions and downgrades should be turned down with a logged Dutch message, and the check should stop when the program is closing.

Today CheckForUpdate fetches the manifest into a temporary file and reads each key from that file by path through GetPrivateProfileString. It takes the manifest's UpdatePageURL as given, guarded only later by IsWebAddress. It decides with CompareVersionText whether the offered version is newer. An HTTP failure only becomes a line in the notify box memo, and nothing is logged. Both default URLs use http. Nothing limits how much a response may hold, and nothing checks whether the program is shutting down between steps.

The manifest drives everything that follows: the download URL, the checksums and the web page. So it has to be accepted only after a signature check against the configured release keys, and that check must cover exactly the bytes that get parsed. That is why I change the fetch helper to hand over a QByteArray instead of a path. I verify the bytes, then decode them and parse them with ReadProfileString. This is better than verifying the file and then reading it again by name. The signature comes from the manifest URL plus ".sig", into a QBuffer with its own small body limit. If it is missing or fails, I refuse before any key is read, so nothing is downloaded. I also read SHA256Hash, because the notify box will need a signed SHA-256 to check the download.

Refusals need a common exit. I add a small helper that always writes to the error hook and shows an error prompt only when not Silent, and that returns false. The constructor gains an error hook and a trust bundle holding the release keys and any extra CA certificates. All callers have to pass these now, and the notify box and HTTP client get the extra certificates too. The client also gets overallTimeoutMs and a per-request maxBodyBytes. The manifest limit is 64 KB, as the message says, and the release notes limit is 1 MB. An oversized manifest is refused. Oversized notes are only logged and left out, because they don't change what is offered.

For versions I stop relying on CompareVersionText and parse both sides with ParseVersionNumbers. If the offered version can't be parsed, or our own can't, I refuse instead of guessing. An offered version older than ours is logged as a downgrade and not offered. An empty manifest Version keeps the old behaviour and simply offers nothing newer. The SQL version comparison stays as it is. A manifest page URL is kept only if SameWebHost says it is on the update server itself. Otherwise I clear it so the configured UpdatePageURL is used as the fallback.

Closing needs care at each await point. CheckForUpdate returns early if UpdateHttpClient::closing() is set on entry. It also returns after the manifest fetch, after the signature fetch and after the notes fetch, and it won't open the website while closing. The fetch helper ignores a result marked closing, so a canceled request doesn't show up as a 404 line in the memo. I check closing before rethrowing a transport error, so a shutdown never turns into an exception dialog. A body over the limit is reported as tooLarge, not thrown.

Tests should pin down several cases: an unsigned or wrongly signed manifest gives the untrusted line in the log, an error prompt only when not silent, and no download. An oversized manifest is refused. A bad offered version and an unknown own version each give their message. A downgrade is logged and nothing is offered. A foreign page host falls back to the configured page. Oversized notes leave the readme empty and log once. A check started or running while closing returns false without any prompt.